The modelled server treats "IPv4", "IPv6" and "PPPoE.Client" objects as empty placeholders, and VLAN tagging is a small side command. Nothing models the layer 2.5 and 3 behaviour a client expects. There are no IP configurations with address resolution, no DHCPv4 or DHCPv6 clients, no PPPoE or PPP sessions, and no services host on the virtual switch to talk to. Tests that drive these commands cannot predict addresses, leases or session states. The model should keep per-object layer records that command handlers can look up by id. The records should come from the layout and be cleared on reset and when their objects go away.

Today ModelState holds the ports, dumps and generic ModelObjects, plus the transmit and receive sides. The IPv4, IPv6 and PPPoE.Client kinds exist only as generic child objects with no removing command. Their state lives nowhere, so Ipv4Commands, DhcpCommands and the other new command families have nothing to read or mutate. I'm adding a LayerState member built from ports_, the layout's NetworkServices and the seed. I expose it through layers(), with typed look-ups: ipv4, ipv6, dhcpv4, dhcpv6, pppoeClient and ppp. Each look-up first calls object(id, kind) so that a wrong id or kind throws the server's InvalidConfig, just as the other accessors do. Only then does it return the record from LayerState.

Member order matters. layers_ takes a reference to ports_, so it must be declared after ports_. I note that next to the member so nobody reorders it. The alternative is to put these records into ModelObject or PortModel. That would mix protocol timing into generic objects. TransmitState and RxState already set the pattern of a separate side with its own clear and forget, and I follow it.

Lifecycle hooks need care. reset() must clear layers_ with the layout's network settings. eraseObject must call layers_.forget(id, now_) alongside transmit_ and rx_, so a removed object leaves no lease or session behind. The old ChildCommands entries for PPPoE.Client, IPv4 and IPv6, and the VLAN commands, move to their own command families. Tests should pin down three things. A look-up with an id of another kind throws. Reset empties the layer records. Removing an object drops its layer record.